In the code editor dialog, an out-of-range address warning shown during one session stays visible when the dialog is opened again, even for a different code. The warning should last while that editor session is open, then be cleared the next time the dialog opens, so it never mislabels another code.

Right now TFCode::showEvent forwards to QDialog::showEvent and calls FormShow for non-spontaneous shows. Nothing on that path resets LwarnAdresse. Once an address entry like "5000" exceeds the code length and the warning appears, it stays visible after close(). The next open, possibly for code 2, still shows it. The dialog object is probably reused across openings, so widget state carries over. I'll hide LwarnAdresse in showEvent before FormShow and add an early return for spontaneous events. That way re-exposing the window from the window system does not wipe a warning that belongs to the current session. Hiding it inside the entry handling itself would be wrong, because the warning is meant to persist while the editor stays open.

The test extends AddressIsLimitedToTheCodeLength. It leaves codeadresse with "5000", clicks CBout[1], and checks that LwarnAdresse is still visible to the dialog. It then closes the dialog, opens code 2, and checks that the warning is not visible.